The lyrics window does font measuring and painting even when it is hidden, including at startup when nobody has opened it. Hidden windows should skip that work, and the window should still show up to date, correctly laid out lyrics the moment it becomes visible.

Right now setSLyrics cleans the text into m_current and then, unless m_resizing is set, builds a QFontMetrics from schemeFont() and lays the text out. PaintLyricsWindow resizes the client image, paints the frame and close button, calls drawText and then update. Both run whether or not the window is visible, so setting lyrics at startup pays for font work on a window nobody sees. I'll keep storing m_current in setSLyrics but return before any font work when !isVisible(), and have PaintLyricsWindow return early in the same case. The window then needs a showEvent override that calls the base SkinnedWindow::showEvent and then PaintLyricsWindow, and the header needs the matching declaration.

Because setSLyrics may now have skipped layout, PaintLyricsWindow calls setSLyrics(m_current) instead of drawText, so the stored text gets laid out on the first paint after show. I still need to check that setSLyrics draws on its own and that running core::CleanText again on already cleaned text leaves it unchanged. A test should set lyrics while the window is hidden, show it, and check that the current text is painted.